Only the main Valmora window has the program icon. The other windows the program opens, such as dialogs and message boxes, probably fall back to a generic icon. Every window should carry the same Valmora icon, so the program looks like a single application.

Right now MDIForm1 builds its own QIcon from the resource path ":/icons/valmora.svg" and sets it as its window icon. No other window gets that icon, so dialogs and message boxes probably show the platform's default. The fix is to set the icon application-wide in main with QApplication::setWindowIcon, which covers every top-level window that has no icon of its own. I don't want the resource path copied into main, so I'll put one shared programIcon() helper in its own header and call it from both places.

The main window could simply inherit the application icon. Still, it keeps an explicit setWindowIcon(programIcon()) so it doesn't depend on startup order. MDIForm1 then no longer needs its QIcon include. A test should check that the application icon and the main window's icon are both non-null and come from the same helper.